Creating a credential accepts a secret that contains U+0000. The secret gets stored, but it can never go into a provider call's header, so every later call with it fails. Such a secret should be refused when the credential is created, as an invalid field.

In route_table, the POST /v1/admin/credentials entry carries a trailing list naming "body /secret". That list probably marks body fields exempt from the table-wide check that U+0000 in a string is refused. The comment explains the exemption: the secret is sealed into bytea rather than PostgreSQL text, so storage copes, and the entry uses a spare provider so the stored bad key does not break the provider's later calls. That reasoning names the real problem but only sidesteps it. The secret goes into the header of every provider call, and a header cannot hold U+0000, so accepting it only delays the failure.

Once the handler refuses U+0000 in the secret, I drop the exemption so the generic sweep expects a refusal, and I rewrite the comment to say why. The credential cases should pin down a 400 INVALID_FIELD on "secret", with the usual unsupported-character message. They should also check that this holds for an unknown provider, so the check runs before the provider lookup rather than after a 404.